The GenAlEx reader rejects many sheets that people actually have. A sheet saved as tab-delimited text is misread. A row 1 that gives only the number of loci, leaving the population sizes empty, fails, even though the populations are plain to see in column 2. A haploid or other non-diploid sheet fails with a confusing "locus name missing" message instead of saying it is not diploid. Names in a legacy Windows encoding are decoded name by name. The reader should accept these sheets, group samples sensibly, and say clearly what it assumed or why it refused.

Today `Delimiter` chooses only between comma and semicolon by counting them in the first line. A tab-saved sheet has neither, so the whole row becomes one cell. I will add TAB as a third choice, taken when tabs outnumber both commas and semicolons. There is a catch: libcsv treats TAB as a space by default and skips it at the start of a cell, which would drop the sheet's empty cells and shift every column. So when the delimiter is TAB, I will install a space function that counts only the blank as a space.

`ReadCounts` now demands a number of samples, a number of populations, and one size per population. Many users leave the sizes, or even the population count, empty. `SizesLeftOut` will treat row 1 as giving no sizes in two cases: cell 3 is empty, or cell 3 is a valid count n and every cell from column 4 to 3+n is empty. A cell 3 that is not a valid count must still fail as a bad count, so I return false there and let `CountCell` report it. In this mode the sample and population counts are checked only if they are present. `samples` defaults to `kNotGiven`. The existing "too few samples" comparison is `rows() < samples`, so with -1 it can never fire, and `ReadSample`'s equality test against `samples` cannot match either. Row 2 is skipped. Each new name in column 2 becomes a population in order of first appearance.

Grouping then needs its own rule. With sizes in row 1, the old check is `is_sorted` on `groupOfRow`. With groups numbered by first appearance, a sample whose known population differs from the previous row's group means the rows are interleaved. I will record the line of the first such sample in `firstAway`, regroup through `GroupRows`, and give a notice that cites that line. I will also always give a notice that the populations came from column 2, and fail if a given population count disagrees, listing the names found. The listing code that `ReadSample` builds inline moves into `ListedNames` so that all three messages share it. `header.populations` will come from `populationNames.size()`, which works in both modes, assuming `ReadPopulationNames` still fills that vector in the row-two mode, as it probably does.

For ploidy, I only want to act when the diploid reading already fails, that is, when a locus name is missing. `CheckPloidy` then collects up to L non-empty cells from column 3 onward. If exactly L are found, they are evenly spaced, they start at column 3, and the step is not 2, I refuse with `NotDiploid` and name the columns. Anything irregular falls through to the existing `LocusNameMissing` message, so I never guess wrongly.

Names move to the shared `CheckedName` with a `NameEncoding`. The first name that is not valid UTF-8 switches the whole file to Windows-1252, and `DecodeNames` converts everything at the end with one notice. This avoids a file whose names are decoded inconsistently. Because names are now stored raw until the end, the map lookups in column 2 compare raw text with raw text. The map uses `std::less<>` so a `string_view` can be looked up without copying. Control characters in names are now refused as well.

Tests should cover:
- a tab sheet with empty cells that keeps its columns;
- row 1 with only the loci;
- a given population count that does not match;
- interleaved populations, regrouped with the right line in the notice;
- a non-numeric population count that is still reported as such;
- a haploid sheet refused as not diploid;
- a Windows-1252 name that is decoded with a single notice.